Tests switch failure modes on and off by hand with platform::FailCreateErrorInfoForTesting and quorvex::InjectFailure. If an assertion aborts a test early, the fault stays armed and breaks later tests, and fixtures have to reset it in TearDown. Faults should be armed in a scoped way that clears itself, and it should work the same for platform and host calls.

Right now the ErrorInfo test calls FailCreateErrorInfoForTesting(true), checks that CreateErrorInfo gives E_UNEXPECTED and nulls the out pointer, and then turns the fault off by hand. Other suites do the same with InjectFailure and ClearInjectedFailures, and BindingTest's TearDown resets the seam as a safeguard. The header already calls this seam the fault point "platform.CreateErrorInfo". So a single scoped RAII guard in tests/TestSupport.h that takes a fault-point name, plus an optional message, can stand in for both mechanisms. The per-feature setter goes away, and the guard's destructor always disarms the fault.

In this file, that means including TestSupport.h and declaring a const testsupport::FailingCall for "platform.CreateErrorInfo" that lives until the end of the test. The test still has to pin that create is set to nullptr and that the result is E_UNEXPECTED. Other callers of the setter probably need a look, along with the header comment and the TearDown resets in other fixtures.